Club names are still treated as CP932 when the views fill their grids. Each view converts them to UTF-8 on the way in, and row headers are decoded back to CP932 on the way out. Team names now arrive already as UTF-8, so the matchday results view should show them as they are, with no conversion layer.

FillMatchdayResults builds a Utf8Names cache from the season data. It then writes each row header as the zero-padded rank followed by names.Of(t.Name), which runs the name through Cp932ToUtf8. With the season data now holding UTF-8 names, that decoding step is at best redundant. At worst it garbles names by decoding UTF-8 bytes as CP932. The cleanest fix is to drop the cache here and append t.Name to the snprintf prefix directly. A UTF-8-to-UTF-8 passthrough helper would only keep a dead abstraction alive.

Utf8Names and the Cp932 helpers are going away across the views: head-to-head, the standings row header, the win/loss list and the simulation table. So this file has to stop referring to Utf8Names, or it won't build. A test should check that a club's name shows up byte-for-byte in the rank cell after the "%02d " prefix, including multibyte Japanese names.